At start-up, a shop whose allcount counts more reservations than its list carries holds staff back: the whole list is fetched twice before the cache is replaced. The wait should cover one fetch only. The second, confirming fetch should still happen, but in the background after the cache is in place.

Today the whole rebuild handles a list short of its allcount by asking the backend for the list a second time and comparing the two answers before it replaces the cache. The comment at the top of this benchmark describes that: the list is asked for twice. The short case therefore costs staff two round trips at start-up, while a list that matches its count costs one. I plan to have the rebuild put the short list in place at once and mark it unconfirmed. The start-up reads then schedule the whole list again, the first time at once, and that next answer decides. Doing it this way keeps the existing later-read machinery instead of adding a second blocking fetch.

In this benchmark, shortFillMs still times only the fill. After the timed fill it checks that ReservationListUnconfirmed is set. It then calls Load_예약_전체 untimed and checks that the flag has cleared, writing to stderr if either check fails. The file's header comment needs rewording to match. Elsewhere, the ListRule cases expect the new notes, and ForgetStartupData probably has to clear the unconfirmed state.